A mailbox can only log in with a password, and that password is stored merely scrambled in the settings file. Users want to choose how each mailbox signs in, including OAuth 2.0 with Microsoft, Google or a custom provider. They also want the option of keeping the password protected for their own Windows account. Settings files copied from another user or computer must still load, with the user asked again instead of failing silently.

Today the Settings record for a mailbox has server, user, pass, sslMode and trustedCert, and of authentication no more than the APOP key gives. The APOP key alone decides between plain and APOP login. The password goes through encodePass into PASS. I need per-mailbox fields for the Auth key, a protectPass switch backed by a PassProtected key, and the OAuth data: provider, client id and secret, custom authorize and token URLs, scope, and the refresh token. The refresh token is stored protected. The access token and its expiry in seconds since 1970 live only for this run and are never written. A signedInHere flag records that a sign-in in the dialog produced tokens, so that OK keeps them. Auth stays a plain string rather than an enum. That keeps an unknown value in the file as written, and startCheck can refuse it as incomplete settings instead of guessing.

Protected data may not open on another user's machine. So I carry protectedPassUnreadable and refreshTokenUnreadable, which tell the user once and ask again. The PASS writer leaves the unreadable protected form alone until a new password is typed. Tests should cover: reading back a protected password; that an unreadable one sets its flag and leaves the file unchanged on save; that PASS is empty when PassProtected holds the password; and that an unknown Auth value blocks the check.